The link tests, and many others across the suite, wait for background events with short, hand-picked time limits. They give up after three seconds, connect and send within one or two, and expect a stalled send to fail within three seconds or a drop to finish within one. On a loaded build machine these waits run out before the event happens, and tests fail although nothing is wrong. The tests should get one generous, shared limit for waiting on events. Timing assertions that check a bound is respected should only catch a real hang, not ordinary scheduling delays.

Today this test file has its own WaitFor. It polls a predicate every 2 ms and gives up after a default of 3000 ms. RawPeer connects with a 2000 ms limit and writes with a 1000 ms limit. Other test files repeat the same pattern, each with its own counts and sleeps: loops of 2000 or 5000 one-millisecond sleeps, a 30 s or 60 s screenshot deadline, and a joystick capture that is cancelled after 60 presses. Each number was chosen to look long enough on a quiet machine, and that is exactly why the tests turn flaky on a busy one. The fix is a shared Waits support header with WaitUntil, a kEventWait duration and a kEventWaitMs value for APIs that take milliseconds. Every wait then uses that single limit, except the uinput mouse test's wait when /dev/input is unreadable. Waits return as soon as the event arrives, so a generous limit costs nothing on a passing run.

I keep WaitFor as a thin wrapper. It now takes a steady_clock duration that defaults to kEventWait, and it forwards to WaitUntil. The many existing call sites stay unchanged, and any caller that passes its own limit gives a duration instead of an int of milliseconds. I should check the callers for an explicit int argument, because a bare int would no longer convert to a duration. RawPeer's connect and send limits move to kEventWaitMs.

The timing assertions need different treatment, because they assert an upper bound rather than wait for something. SenderToAPeerThatStopsReadingFailsWithinTheStallLimit checks that a send to a peer that has stopped reading ends at all. Without the stall limit it would never return, so a 60 s bound still proves the point and leaves plenty of slack. DropAndEndDoNotWaitForATricklingMessage is subtler. It had a 1 s bound against the link's 5 s completion limit, and that margin was too thin to loosen. So I raise the completion limit for this test to 120000 ms through LinkLimits passed to CLinkReceiver, and loosen the bound to 20 s. A result that waited for the completion limit would then take two minutes and still stand out clearly from scheduling noise. I also update the comment to say so.

For the other files I take care where a predicate has side effects. The drop counter and the packet collectors accumulate inside the lambda, and each WaitUntil call must preserve that. The uinput mouse test should not wait the full limit when /dev/input is unreadable, because waiting cannot help there, so it keeps a short 3 s wait in that case. The joystick player should send its quit once, after kEventWait has passed, rather than counting presses.

A test of the change is mostly that the suite still passes and finishes quickly when idle. The tests that matter are the two link timing tests. They should fail only if dropping or ending the receiver actually waits for the two-minute completion limit, or if a stalled send hangs.